Configuration files that are not in the exact byte layout the reader expects come in wrong today. A Latin-1 file read on a UTF-8 system shows replacement characters in place of letters like "É". A file whose CR LF line ends went through one more conversion leaves a stray CR on each value. A UTF-16 file is read as text full of NULs, and every box comes out unticked. Such files should load with their characters intact, or be refused as having bad syntax, instead of loading silently wrong.

Right now readConfig decodes each line with a stateless system-encoding QStringDecoder and takes the result as it is. So on a UTF-8 system, a line written in Latin-1 turns every accented byte into a replacement character, and that byte can never go back to the module. nextLine removes only one trailing CR, so a CR CR LF ending leaves a CR at the end of the value. A UTF-16 or UTF-32 file gets no check at all. Its lines are split on the LF byte and decoded as 8-bit text, which puts NULs everywhere. I want to keep decoding line by line. I reset the decoder's state before each line, and when it reports an error on a line I take that line as Latin-1, so each byte keeps a character of its own, while valid UTF-8 lines such as "é" still decode normally. I could try to guess one encoding for the whole file instead, but a file that mixes both kinds of line would then break.

Stripping every trailing CR is harmless, because the writer turns CR into a blank, so no value can end in one. For wide text I peek at the first four bytes and look for the byte-order marks. Peeking leaves the device untouched. When a mark is found I return a new status, and the switch on ReadStatus in MainWindow::loadFile has to treat it like LineTooLong and report a syntax error. The header comments should describe all three behaviours. Tests should cover a file with a Latin-1 line next to a UTF-8 line, and a UTF-16 file that starts with its mark.